When text is copied out of the reading PDF in some viewers, Ghostscript among them, tabs appear between the words instead of spaces. Pasted report text then looks broken and is awkward to search or reuse. The space glyph should read back as an ordinary space in every reader, so that copied text has plain spaces. The file's layout and link areas must stay exactly as they are now.

Right now writeReadingPdf renders through Qt's PDF writer, takes the buffer, lets fitLinkAreas patch the link rectangles and optionally fixes the creation date. Qt builds each font's map from glyphs to text from the first code it sees drawn with each glyph. Our text draws tabs with the same glyph as the space, and the tab comes first, so the space glyph is mapped to U+0009. Readers that trust that map then copy tabs. I can't easily change how Qt picks the code. The maps are written uncompressed, though, so I can fix the bytes afterwards. Swapping "<0009>" for "<0020>" keeps the length the same, so the xref offsets and the rectangles already fixed by fitLinkAreas stay valid. Nothing has to be re-serialised.

The care is in what I replace. Each beginbfrange…endbfrange block starts with glyph numbers that bound the ranges, and a glyph could be numbered 9. So I only touch the part between '[' and ']', where the characters are listed, and only when that part ends before endbfrange. If a block has no end, I stop. After each block I continue searching from its end. I replace just the two digits at offset 3 inside "<0009>". The pass runs after fitLinkAreas and before fixCreationDate. The test should assert that "<0009>" no longer appears anywhere in the written bytes, with a message that explains why.